The Sybase back-end's session code still calls POSIX itself. It takes the process id from getpid to build each session token, and it reads MAXDBPROCS and VQNAME with std::getenv. The project's rule is that nothing above platform/ calls POSIX for process or environment operations, and the OS interface is meant to cover the back-ends too. This file should go through that interface like the rest of the code, and its behaviour should not change.

Right now make_token mixes getpid() with an atomic serial counter to get a four-character base-36 token. sv_open reads MAXDBPROCS with std::getenv before dblogin and reads VQNAME to fill the session's environment field. The getpid call is the only reason <unistd.h> is included. The existing os_getenv returns a std::string and takes an optional found flag. Using it here would mean copying every value and changing how the results are checked. Both call sites want a raw const char*: one tests procs && *procs and the other passes the pointer on to tds_env_field. So I'll give the OS interface a pointer-returning lookup that os_getenv itself goes through, plus a process-id call that returns long.

The cast to uint32_t in make_token stays as it is, so token arithmetic is unchanged. The new lookup returns nothing for a null or empty name, but that never happens here. The pointer stays valid only until the environment changes, and the historians never change theirs. With these calls gone I can drop <unistd.h> and include platform/os/os.h instead. Other back-ends probably still need a look for direct getpid or getenv calls, and the include check script should catch any that remain. A test should check that os_env_text returns the raw value when the variable is set and null when it is missing. It should also confirm that os_getenv still tells a missing variable from an empty one, and that os_process_id matches getpid.